The StargateStates test assumes star system 0 and loads no universe, yet an open gate now takes the player to a real star system of the universe. The test should run against a loaded universe, start from system 1 like a real run does, and leave no universe state behind for later tests.

Right now StargateStates drives gates through their colour states with no universe loaded, and at the end it puts dunCurrentSystem back to 0. Elsewhere the fixtures now treat 1 as the starting system ("a run starts in system 1"), and the jump arrival test posts dunCurrentSystem instead of a literal 0. That makes system 0 a stale default. An open gate resolves its destination against the universe, so with nothing loaded the jump has no real system to land in.

I will load the universe at the start of the test with unitest::LoadUniverse from the universe fixture header. At the end I will set dunCurrentSystem to 1 and call dunForgetUniverse. That way the next GENESIS reads the universe again and no loaded state leaks into later tests. ResetGameGlobals already forgets the universe, so this explicit cleanup is partly redundant, but it keeps the test self-contained. The test should still pin down each gate state from the colour and player position cases.